The headless render report only gives the measure state after scripted mouse events. It never says what measurement label the window actually showed, or where. Tests of the caliper need the label's drawn text and position in the report, so they can check both values and placement.

The session header holds the view, the button state, an optional detail report and an error string. After SendMouse nothing records the label that CEcg12Renderer::ShowMeasurement drew. GetMeasureText returns the last string even after ResetMeasure, so it can't tell whether a label is on screen. The renderer will expose the label it currently shows as an optional struct with the text and the top-left corner in window coordinates. ShowMeasurement records that corner, and ResetMeasure clears the shown flag. In this header I include the renderer header and add an optional member of that nested struct type. I keep a copy in the session rather than querying the renderer at report time, so the report reflects the state right after the mouse script.

WriteReport then emits a "measurement" object only when a label exists. A test should cover three things. First, no object appears when no label is shown or after a reset. Second, the x coordinate is clamped to 0 near the left edge. Third, the value text uses the lead's own resolution, including page-layout strips in the blood-pressure view.